The task list's first screen appears only once the whole list has been read and decoded, so startup is slow when there are many tasks. The first screen should show its top tasks and the group counts right away, while the full list loads afterwards.

Right now the only way to get the list is watchAll (or getAllActive), which reads and decodes every live, visible task before anything reaches the screen. The first screen needs much less: the first few open top-level tasks in the list's grouped order (overdue, today, no deadline, later), their subtasks, and the number of tasks due now and due later. The DAO will do the grouping in SQL over the deadline columns, and the repository only needs a thin pass-through next to watchAll. Like watchAll, it takes an explicit owner rather than using currentUserId(), because the registry calls it with the owner from the auth snapshot.

The head must agree with the full list, or rows will visibly jump when the full list replaces it. The list order currently breaks ties only by created_at, so I am adding id as a final tie-break. Deadlines are the subtle case. Date-only deadlines are stored as UTC midnight of their date and need different day bounds than timed ones. Tests should check both kinds of deadline around the day's edges, check that ties on created_at come out in the same order, and check that a limit cuts only top-level tasks, not their subtasks.